The shell commands sent to servers are scattered across several source files as hand-joined one-line C++ string literals, with folder paths glued in by concatenation or formatting. This makes them hard to read, review and keep consistent with each other. In particular, the status check and the installers do not share one rule for finding running 3proxy processes. The commands should live in one readable place, with parameters passed in one uniform, quoted way.

Right now scan_probe_script in this file is a long literal. Its first two lines list the global IPv4 and IPv6 addresses. If any global inet6 address exists, it then tries TCP to two resolvers on 443 with a 5-second timeout, pings one of them over IPv6 and prints the default IPv6 route. It always ends with QJ_PROBE_DONE. The status, list, upload, info and lib-check commands in the other files are built the same way, some with the folder spliced straight into the text. Keeping each one as a separate escaped literal is why they drift apart and are painful to edit.

I'm moving every command text into one place, server_shell, and pointing scan_probe_script at server_shell::scan. The markers QJ4IF, QJ6IF, QJ6TCP_CF, QJ6TCP_G, QJ6PING, QJ6ROUTE and QJ_PROBE_DONE must stay exactly as they are, because the parser reads them. Commands that take arguments go through shell_command, which prefixes a quoted "set -- …" line instead of splicing raw text. That is also why the local shell_quote helper elsewhere goes away. Comments should stay out of the text sent to the server. Tests should pin the exact texts of the commands that take arguments, the shape of the status script, and that scan output still ends in QJ_PROBE_DONE.